Each option's command file (MIL704, MS704, DO160, and the ADV check in the list commands) carries its own copy of the "is this option installed, else Undefined header" check. Most also carry a helper that validates a keyword parameter against a fixed set of choices. The copies have drifted: some return the word as sent and some upper-case it, and the DO160 one never reports a missing parameter. I want one shared option check and one shared choice check used everywhere. Each command must keep the stored and replied text it has today, and the same errors must be queued.

Today the MIL704, MS704 and DO160 files each define a file-local HasOption that looks the option word up case-insensitively in profile.optionWords() and otherwise queues UndefinedHeader through c.error. The list commands have the same check under the name HasAdvanced. The Choice helpers differ. MIL704's returns the trimmed word as sent when its upper case is in the list. MS704's returns the upper-cased word. DO160's also upper-cases, but it skips the MissingParameter check that the other two have. That divergence is the real hazard: the next option file will copy whichever version is nearest.

I'll put hasOption(word) and choice(i, choices) on Call, next to keyword() and string(), so they sit with the other parameter accessors. They will queue errors through instrument.pushError, and I still need to confirm this matches what c.error does. For choice I take the MIL704 behaviour: trim, compare upper case, return the word as sent. That is the least lossy form, because callers that want normalised text can upper-case the result themselves. So MS704 and DO160 callers apply toUpper() to the result, and what they store stays what they store now. MIL704 keeps storing the word as the user typed it. HasDelay in MS704 keeps its firmware-revision test and only delegates the option part. The choice helper also takes an index instead of hard-wiring parameter 0, which costs nothing.

DO160 now gains the MissingParameter branch. The DO160 STANdard and GROup entries in the lines I'm touching declare at least one parameter, so the command table probably rejects an empty call before it reaches the handler. I'd still check that. Tests should pin down three things. A lower-case "tac" stored as "TAC" for MS704 and a lower-case "rtca" stored as "RTCA" for DO160. A mixed-case version word kept as sent for MIL704. An absent option queuing Undefined header, with an illegal word queuing Illegal parameter value and leaving state untouched.